Timers in the platform main loop cannot be restarted. A caller that wants a debounce, where the action fires only after a quiet period since the last poke, has to invalidate the timer and schedule a new one each time. That churns timers and loses the identity callers hold on to. I want callers to be able to re-arm an existing timer so that its interval starts over from now, using the name rearm that users call. It should work the same way in the virtual test loop and the Qt loop. Re-arming during a modal dialog should drop the firing the dialog is holding back. Re-arming a spent or invalidated timer should report failure.

In the virtual loop today, a VTimer holds its interval, repeats flag, mode and callback, along with its valid and heldBack flags. Once it is scheduled, its entry sits in timers_ with a fixed due time. When a Default-mode timer comes due during a modal dialog it is held back, and exitModal reschedules repeating timers and invalidates one-shots. There is no way to move a timer's due time. To re-arm, the timer has to reach its loop, so VTimer gets a reference to the VirtualMainLoop, which scheduleTimer passes in. The loop then drops every Scheduled entry whose weak pointer resolves to this timer. It finds the shared_ptr in owned_ and reschedules it at now() plus the interval. I search owned_ rather than adding enable_shared_from_this, because owned_ already holds the strong reference.

The held-back case is the subtle one. The timer's weak pointer stays in heldBack_, so re-arming clears t.heldBack. exitModal must then skip entries whose heldBack flag is false. Without that check, exitModal would either schedule a duplicate firing or, for a one-shot, invalidate a timer that was just re-armed. rearm returns false when the timer is not valid. That covers invalidated timers and spent one-shots, since the firing path probably clears valid for one-shots. The header needs the private rearm(VTimer&) declaration, and the Timer interface needs the virtual method. The Qt loop needs its own version, which posts to the main thread when called off it.

The test should pin down several things. Re-arming halfway through the interval pushes the first firing to the re-arm time plus the interval, for both a repeating timer and a one-shot. A repeating timer then keeps its own cadence. A spent one-shot returns false, and only one timer stays pending. Re-arming while a firing is held back means exitModal fires nothing and the new interval runs. After invalidate, rearm returns false and nothing more fires.